The scanner's JSON, JSON Lines and text reports are uploaded, and today every string in the records is written exactly as found. A credential that no field name marks still leaves the machine inside ordinary text: a token in a prompt, a URL with its password in an argument, or a private-key block in a docstring. The JSON writer needs a way to apply the same "any text" redaction rules the digest uses, to every string including keys. The result must still match json.dumps byte for byte, as if json.dumps had been given the redacted records.

The native `Writer` handles strings in `string(PyObject*)`. It sizes the buffer at up to 12 bytes a character plus the quotes, then escapes the text. Nothing touches the content. `write` and `dumps` take only an indent and `ensure_ascii`, and `dumps` falls back to `module_dumps` when the module's own json.dumps has been replaced or `write` refuses a value. I want an opt-in `Texts` mode, `as_is` or `redacted`, with `as_is` as the default so that existing callers behave as they do now. The output formatters would pass `redacted`.

The contract is that redacted output equals json.dumps of `kx::cred::redact_value(obj)`. I could build that redacted copy first and write it natively, but that duplicates every record just to serialise it. Instead the writer redacts each string as it goes. `string` asks `kx::cred::redacted_str` for a replacement, and only a non-null result changes anything. That result is a new reference, so I hold it in a `py::object` until the bytes are written. The old escaping body moves into a `text` helper that both paths call. Keys probably go through the same `string` path, which gives "keys too", but I still need to confirm that.

The difficult case is a private-key block split across list items. `redact_value` reads such a list as the lines of one text, so one string on its own cannot be redacted the way that reading would redact it. `redacted_str` reports an open block through an out flag, `open_block_`. The list loop clears the flag before each item. If an item other than the last leaves it set, the loop throws `Unsupported`. `write` then returns false with `out` unchanged, and `dumps` hands `redact_value(obj)` to `module_dumps`. Every fallback in `dumps` must redact in the same way, including the one taken when json.dumps has been replaced. Tuples share the loop. A block left open by the last item is harmless, because no next item in that list can carry it on. Nested lists reset the flag inside their own loop. The header comment on `write` needs to name this new refusal.

Tests should check several things. Native redacted output must equal json.dumps(redact_value(obj)) byte for byte, with and without an indent, with `ensure_ascii` on and off, and for keys. A list with a key block spanning items must come out identical through the fallback. A replaced json.dumps must still receive redacted data. `as_is` output must not change. The record hashes must still be computed from the original texts.